Two things about the post view feel wrong to readers. A link that asks to open in a new window (target="_blank") should open in the system browser, as ordinary links already do, while the post stays on screen. Right-clicking anywhere in a post currently raises the web engine's context menu, even over plain text or a link. A menu should appear only when the reader right-clicks a text selection, so they can copy it. The tests should also click links the way a user does, with real mouse presses.

The view already sends a followed link to the browser through the controller and keeps the post displayed. The existing tests check that and the relative-link case. But they trigger links by evaluating element.click() in the page. That is a synthetic DOM click, not real mouse input, so it may take a different route through the engine's navigation and new-window handling than a real click. If I fix how new-window links and context menus behave, I want tests that go through the same input path a reader uses. Otherwise a test could pass while a real click still misbehaves.

So I'll add a clickElement helper to the test class. It asks the page for the element's getBoundingClientRect, takes the centre, and sends a QTest::mouseClick to the webview's focusProxy. That widget is what actually receives input for a web engine view. The helper takes a mouse button, so the same code can do right-clicks. It checks that the script returned two values and that a focus proxy exists, and it fails clearly if not. In the relative-link test I'll put a <br> between the two anchors so their centres sit on separate lines and can't be confused.

For new-window links, the fix itself belongs in the view or controller. I expect the engine's new-window request has to be caught and turned into the same "open in browser" signal that plain links use, instead of being dropped. I still need to check how the WebView wrapper handles createWindow or its equivalent. The test loads a post with a target="_blank" link and clicks it. It expects m_opened to hold exactly that URL, and the title to still read "Post", so the view itself never navigates away.

The context-menu rule also has to be enforced in the view's menu handling. Probably that means checking whether there is a selection before building or showing a menu; that code still needs a look. Testing that a menu does not appear is awkward, because absence can't be waited on. So I'll install an application-wide event filter that counts Show events on any QMenu. The test right-clicks plain text, then a link, then selects a paragraph and right-clicks it. Menus appear in click order. Once the count reaches one, the earlier two clicks have had their chance to show a menu, and the count would be higher if either had. This avoids arbitrary sleeps.

Edge cases: the selection is made with window.getSelection().selectAllChildren, which is enough to tell the engine there is selected text under the pointer. The menu that does appear must be the active popup widget and must contain actions, since an empty menu would be useless to the reader. The test closes it at the end so it doesn't leak into later tests. The watcher removes its filter in its destructor, so it won't outlive the test.

The test needs QMenu for the cast and the filter, and two new slots registered in the private slots list. What the tests pin down is this: real clicks on normal links and on target="_blank" links each produce exactly one browser open with the view unchanged. Relative links open nothing. Exactly one menu, with actions, appears across three right-clicks, and it is the one over the selection.